The column type enumeration is currently called HyperType, and the schema struct is called HyperSchema. Neither name fits what they describe. They are this project's own column types (Int64, Float64, Boolean, Date, Timestamp, Utf8, Json) and its own schema. The "Hyper" prefix misleads readers about where these types come from and what they are tied to. I want these types to have neutral names that describe what they are. Every place that uses them should be updated, and the rename should change no behaviour. That includes PostgreSQL type mapping, column building, CSV parsing, JSON and text rendering, and writing.

The function plan_for_type maps a PostgreSQL type OID to a ColumnPlan, which is a pair of a HyperType and a ValueKind. Some examples: 16 maps to Boolean/Bool, 20/21/23 map to Int64 with their integer widths, and 700/701/1700/790 map to Float64. The date and timestamp OIDs map to Date and Timestamp, 114 and 3802 map to Json, the text-like OIDs map to Utf8/Text, and 2950 maps to Utf8/Uuid. Anything else falls back to Utf8/Other. The mapping itself is fine. The trouble is only the name of the enum, which shows up across the codebase. The schema struct carries the same prefix.

I'll rename the enum to ColumnType and the schema struct to Schema, and keep every enumerator the same. An alias that keeps HyperType alive next to the new name would make the change smaller, but it would leave two names for one concept, and people would keep using the old one. A full rename is mechanical and the compiler checks it. Any use I miss fails to build rather than misbehaving. Because the enumerators don't change, every switch keeps its exact mapping. That covers cell_text, append_value, build_column, kind_of, field_bound and put_fixed. The fall-through groups stay intact: Int64/Date/Timestamp share the fixed int64 path, and Utf8/Json share the text path. The OID table in plan_for_type must come out identical apart from the type name.

Beyond this function, the signatures of schema_to_json and the SliceBuilder constructor need to take Schema, and the local schema reference in parse_csv_slice_simd needs to become a Schema reference. The range-for over schema.column_types needs the new element type. The enum and struct definitions in their header need the change too. Comments, docs and bindings that expose the old names probably also need a look. Existing tests that exercise plan_for_type and the renderers should pass unchanged apart from the type names. A test that asserts the OID-to-plan mapping for each case, default included, pins down that nothing shifted.